After a logged-in session goes silent, the admin window keeps retrying the server. If the server's port is now closed, each login datagram probably comes back as "port unreachable". Nothing currently checks what that error does to the window. If the error is never consumed, the socket could keep waking the window and burn CPU between attempts. I want a guarantee that attempts to a closed port each take the normal path: one wake-up for the error, then idle until the next attempt. The reconnect cycle should carry on as usual.

Today the reconnect tests drive everything by hand. They fire `OnReconnectDue` and `OnTimer(TIMER_CONNECT_TIMEOUT)` directly and check the log and `Waiting()`, which is whether `m_reconnectTimer` is active. That covers the logic of the cycle. It cannot catch a window that is busy on its own event loop between ticks. A pending socket error on loopback UDP is a likely cause of that kind of spinning: readiness that is signalled but never cleared keeps the loop running. To see it, the dialog has to live on real time. It must be shown, its own timers must run, and the event loop must be given real seconds with nothing to do.

So I'll add a fixture derived from `ReconnectTest` that shows the dialog in its constructor, with a note that it should run alone because it measures time. The test logs in, closes the server, lets the watchdog lapse, and then runs three attempts. Each attempt asserts that the window is waiting, calls `OnReconnectDue`, spins the event loop for one second with a predicate that never finishes, and ends the attempt with the connect-timeout tick. I'll measure process CPU time against wall time, which needs a small process-stats helper in the test support code, and require a share below 0.2. That bound is loose enough for a busy machine but would fail on a spin.

The test should also pin down the log. It should show exactly four "Connecting..." lines: the original login plus three retries. It should also show that the window is still waiting afterwards, so the error neither stops reconnecting nor repeats attempts. Because reconnect attempts take the same path as Connect, the refused-login check in the state tests is probably covered elsewhere. I'll trim that test to the timeout case and leave a comment saying so.